When a user moves between calculation windows using only the keyboard through the "Ventanas" menu (Alt+V, arrow down to a window, Enter), there is no check that the window they return to gets its focus back where they left it. The wanted behaviour: after typing "123" into A3's calibre box, moving the caret one step left, switching to A1 through the menu and then back to A3 the same way, the caret sits between "12" and "3", so typing 7 gives "1273". This keyboard path must keep working like a mouse switch does.

The X11 focus test class already covers several situations, such as a refused entry keeping the focus and keys going to the right box after a search ends. None of them switches windows through the "Ventanas" menu by keyboard. That path differs from a direct activation. A popup menu takes the keyboard while it is open, and on close the MDI area activates the chosen subwindow. If the subwindow then focuses its first child instead of the last focused widget, or the line edit loses its cursor position, the user's caret ends up somewhere else. The existing tests would not catch this.

I want a helper that drives the menu the way a person does. It presses Alt+V and waits for the active popup to be a QMenu. It presses Down until the active action's text ends with the window's title, then presses Return and waits for the popup to close. I match on endsWith(TituloVentana(...)) because window-menu entries usually carry a numeric prefix, though I should check the real label format. The loop is bounded by the number of actions so it cannot spin forever. After the loop I verify the lit action, so a missing entry fails clearly and does not press Return on the wrong item. I use key clicks rather than triggering the QAction directly, because triggering would skip the keyboard grab and popup close that are part of the issue. The helper must not be picked up as a test, so it goes under a plain private: section, with private slots: reopened before the existing tests. It also needs the QMenu include.

The scenario opens A1, goes back to the selector, opens A3, types "123" in txtCalibre and presses Left. It picks A1 from the menu and waits until A1 is the active window, then picks A3. It waits for DondeEstaElFoco(a3, calibre) to report no discrepancy, then types 7.

That last keystroke checks both the focus owner and the caret position. "1273" can only result if focus is on calibre and the caret stayed between "12" and "3". If this fails, the fix probably belongs in how subwindow activation restores focus after the menu closes. That code needs a look.